Setting the Xmodem/Ymodem block wait on the protocol component only caches the value. A transfer that is already set up as Xmodem or Ymodem never sees a new wait, and the cached value may never reach the engine. The setting should take effect on the live engine, as Kermit settings already do.

Right now SetXYmodemBlockWait just stores xymodem_block_wait_. It falls under a comment that says the Xmodem/Ymodem, Zmodem and ASCII engines apply the cached values when selected, but I'd want to confirm that the XY engine actually does. Kermit does it differently. Its setters cache the value and, when KermitSelected() is true, push it straight into *data_ through the qor:: setter, wrapped in Check. InitEngine also replays the Kermit cache when that engine starts. I'll copy that pattern instead of trusting the engine to read the member.

I'll add an XYmodemSelected() helper that is true for protocol_type_ from ptXmodem to ptYmodemG with a non-null data_->Engine. The setter will call Check(qor::SetXYmodemBlockWait(*data_, v)) when that holds. InitEngine gets the same type range and returns that call's result. I'll split the comment so that only Zmodem and ASCII keep the lazy note. Tests should cover three things: setting the wait before selecting the protocol reaches the engine, setting it while an XY engine is live reaches it immediately, and a setter error goes through Check. Also check that the range bound ptYmodemG covers every Xmodem and Ymodem variant in the enum.